When ParGen.xml starts with an XML declaration or a comment instead of its root element, it loads silently as all defaults. Pressing OK then overwrites the real settings with no backup. Such a file should be treated like a damaged one: a copy is kept aside before the first save replaces it, and no error message is shown.

Today load_par_gen passes first_node(doc) to read_par_gen. When a declaration or comment comes before the root, that node is not an element, so every value stays a default and ok is still true. TFParGen::Load_ParGen sets damaged_ only when the file was neither read nor missing. A file like this therefore never gets the .bak copy, and a save wipes what it held. I could make the reader look past the leading node to the root. But the existing test already holds that a declared file loads as defaults, and I keep that behaviour. Instead I record in ParGenLoad whether the first node was not an element, and I OR that into damaged_. The error box must stay tied only to a real read failure, because this case has no error text to show.

Blank lines are not nodes, so a file with only whitespace before the root must not set the marker. Tests should check both the declared case and the blank-lines case in the load test. In the dialog they should check four things: no message is shown, Cancel leaves no backup, OK backs up the exact original text, and a later clean file saved with OK makes no new copy.